Two benchmark programs each carry their own copy of the same support code: a do-nothing dialogs stub and a console reporter that records each benchmark's mean time for a summary printed at the end. The copies have already drifted apart. One prints every unexpected message and the other only counts them. Any fix to one copy has to be repeated in the other. Both programs should use the project's shared benchmark helpers instead. Their printed summaries, the limits and the floor ratios must stay the same, and stderr must not be flooded when a run raises many messages.

Today this file defines its own NoDialogs. Its message() prints "unexpected message: …" to stderr on every call and answers Ok, and its file, line and text prompts all return nothing. The file also defines TimesReporter, a ConsoleReporter subclass. It passes each batch of runs on to the console and stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). main() then reads BM_Floor_ParamPass as the floor and checks each entry in the limits table against its millisecond budget. The loading benchmark has a near-identical CountingDialogs and RatioReporter. The shared vh::bench header already has NullDialogs, so I point both files at it and at its shared reporter, which exposes its times as ms.

Folding CountingDialogs into NullDialogs means the shared stub has to count messages. I give it a messages counter and print only the first three messages, so a run that produces many warnings stays readable. The shared stub answers Yes where the local one answered Ok. That should not matter for these benchmarks, but it is worth checking whether any code path here branches on the answer. I keep NoDialogs as an alias so the global gDialogs and its uses stay as they are. In main() I switch from the old times map to reporter.ms, both for the floor and inside the limits loop.

Before relying on the shared reporter, I need to confirm it matches the local one. It should record only iteration runs, keep the full benchmark name (the loader looks up "BM_Naive_ListPerUnit/iterations:1"), and store the adjusted time in the unit each benchmark sets, here milliseconds. A quick run of both programs should print the same lines as before: each label with its time, limit, ok or OVER, and the ratio to the floor. If the floor is missing, the ratio should still print 0.0. A test of NullDialogs should check that messages counts every call while only the first three reach stderr.